The receiver-state flags and modes are plain integers compared against magic values like 0, 1, 2 and 3. Examples are the line-sync "sentence open" and "sentence synced" flags, the connected and stop flags, the protocol mode and the restart kind. Readers have to guess what each number means, and nothing stops a wrong value being stored. These should carry their real meaning, boolean or named choice, with behaviour unchanged.

In LineFramer::take, LineSync's two atomics are ints. The code tests them with `== 0` and `== 1` and stores 1 into them. They are really yes/no flags: sentenceOpen means a "$" has been seen and bytes are being gathered, and sentenceSynced means every further "$" closes a line. Making them std::atomic<bool> says that directly. It also turns the checks into plain `!load()` and `load()`. The logic stays the same: a "$" resets length_ if no sentence was open, flushes the finished line if already synced, and sets both flags. Bytes are still dropped until a sentence is open. The only behaviour difference would be if anything stored a value other than 0 or 1, which the framer never does.

The same cleanup runs through the rest of the code. The receive thread and the mode switch reset the flags with false. connected and stopRequested become bools. protocolMode becomes a ProtocolMode enum, and restart takes a RestartKind whose None value is the idle state for the compare-exchange guard. The tests need the same edits. The resync test should still show that clearing both flags drops the half-read line at the next "$". The restart test should compare restartKind.load() against RestartKind::Hot.